When a file is copied into place through a temporary (`CopyFileIntoPlace`), each guest path is resolved to a host path several times, once per helper it passes through. The check that refuses copying a file onto itself also looks at a separate stat of the source path, not at the file that is actually opened and copied. Each name should be resolved once, and the same host files should be used for the copy, the self-copy check, the rename and the cleanup. A failed placement must still leave no temporary behind, and the folder case index must stay accurate.

Right now `CopyFileIntoPlace` maps `from` and `to`, calls `::stat` on the source, and refuses the copy if that stat matches `hostTo`. If the stat fails, the check is skipped without a word. It then calls the public `CopyFileContents(from, temporary, true, error)`, which maps `from` again, maps `temporary`, opens the source and runs its own self-copy check, but against the temporary rather than the final name. After that it calls `RenameNoReplace` or `RenameReplace`, which map `temporary` and `to` yet again. On failure it calls `RemoveFile(temporary)`, which maps `temporary` a third time. So one logical operation resolves the same guest names repeatedly. Mapping probably depends on the case index and on what exists on disk, so nothing guarantees that every step lands on the same host file. The self-copy check that matters, source against final target, is also made on a path stat, not on the descriptor the bytes are read from.

I want the host-level work split off from the mapping. The body of `CopyFileContents` becomes `CopyHost`, which takes already-mapped paths plus a separate `hostFinal`. That way the fstat of the opened source is compared with the name the copy ends up under, even when the bytes go to a temporary first. For a direct copy the target and the final name are the same string. The bodies of `RenameReplace` and `RenameNoReplace` become `RenameHost` with a `replace` flag. It keeps the `RENAME_NOREPLACE` attempt and the link-then-unlink fallback when errno is `EINVAL` or `ENOSYS`, and ends with the same "cannot rename" error. The public functions become thin wrappers: map, then delegate. Their behaviour should not change.

I could have kept calling the public functions and just passed the paths along more carefully. But their interfaces take guest paths, so remapping is built in. Adding host-path entry points inside the anonymous namespace avoids that without widening the public surface.

`CopyFileIntoPlace` now maps all three names once and up front, so a mapping failure of the temporary is caught before anything touches the disk. It keeps the early `access` check that reports `EEXIST` when `failIfExists` is set. It copies into the temporary with fail-if-exists always on, so an existing stray temporary is never overwritten, and passes `hostTo` as the final name. Then it renames with `replace` set to `!failIfExists`. If the rename fails, it unlinks the temporary directly and, only if the unlink succeeds, tells `FolderCaseIndex` the name is gone. `CopyHost` already noted the temporary as added, so the index would otherwise keep a phantom entry. The rename error has already been written by `RenameHost`, and the cleanup does not overwrite it.

There are edge cases. The separate path stat disappears, so a source that cannot be opened now fails with "cannot open" from `CopyHost`, not with a skipped check. A source that is a folder is still rejected. If the copy to the temporary fails partway, `CopyHost` unlinks the temporary itself. On the link fallback, the source temporary is unlinked after linking, which matches the old behaviour. I should check that no other caller relied on `CopyFileContents` being called internally, for example for logging.

Tests should cover several cases. Copying a file onto itself through `CopyFileIntoPlace` fails with the "onto itself" message and leaves no temporary. `failIfExists` with an existing target fails with `EEXIST` and leaves the target untouched. A replace copy overwrites the target's contents. A rename failure reports "cannot rename", removes the temporary, and leaves the case index without it. `CopyFileContents`, `RenameReplace` and `RenameNoReplace` keep their current results and messages.